Every Firebird test class that runs against both a server and an embedded database carries its own copy of the same data-row helper, which adds a "kind" column with "server" and "embedded" rows. These copies can drift apart. One shared helper should replace them so every suite parametrizes the same way.

In TestDatabaseUpdate, the data functions for fullUpdate and secondRun call a private static kinds() that declares the FbTestEnv::Kind column "kind" and adds the rows "server" and "embedded". The same block appears as a private member in TestFbLayer, as a free addKinds() in anonymous namespaces in the queue tests, and inline in the maintenance and window tests. The copies match now, but adding a kind would mean editing each one. The natural owner is FbTestEnv, since it defines Kind and every test body already builds one from the fetched kind. So I am moving the helper there as a static addKindRows(). FbTestEnv's source then needs QTest included.

The helper has to keep the same column name and type and the same row names, because each test does QFETCH(FbTestEnv::Kind, kind) and the row tags show in test output. No new test is needed. The existing data-driven tests should still run both rows with the same names. After the move I need to check that no caller of kinds() or addKinds() is left in any file, and that the empty leftover spots in the class bodies still compile.